Two recovery gaps in clean runs. First, if a run is killed while cleaning a page, and the owner later edits that page so it scores clean, the next clean run reports it clean but leaves the interrupted run's leftover beside it forever. Second, when an infected folder template's desktop.ini cannot be moved, the template is still removed. That leaves the desktop.ini stranded, and later runs never find it again. Both cases should recover on a later run.

Today, when `Handler::Handle` finds a page with `score.score == 0`, it only records a `texts::kClean` line and returns. That is fine for a page that was never touched. But a page that a killed clean run was working on may still have leftover cleaning state next to it. If the owner has since changed the page so it scores zero, nothing ever tidies that leftover. So on a real clean, meaning `Command::Clean` without `dryRun`, I want the clean branch to remove any leftover for `job.name` in the folder's fd. I'll put that helper in a Replace header, since the leftover is probably produced by the replace step. I still need to check exactly what it looks for, and that it is a no-op when nothing is there, because it runs for every clean page. A dry run must not touch disk.

In `RemoveTemplate`, the desktop.ini is disposed first and the template second, regardless of whether the first step worked. Runs discover this pair through the template. If the ini fails and the template goes anyway, the ini is orphaned for good. So when the ini dispose fails, I keep the template and add a kDeleteFailed line for the template explaining why. I count that as a second failure and return. I'm hoisting `reason` out of the inner scope so one variable serves both paths. Tests should pin down that a failed ini dispose yields two failed lines, ini first, and the template still existing. They should also check that a clean page with a leftover loses it in clean mode but keeps it in dry-run.